The PBX settings window cannot be reached from the main console window the way operators expect, and it ignores the Forms.GUI caption file. The toolbar should open the window offline from one button and online from another. Only one such window may exist at a time, and the PBX button should stay disabled while it is open. Opening it online asks for the switch password once. After that unlock, the window's one-key download should not ask again. The PBX window's controls should also take captions, column titles, list items and visibility from their own section of Forms.GUI, matched by control name. This matters for localisation and for everyday use.

The PBX window tests today build the window through the fixture's Open() and find controls with B() and C<>(). Nothing covers the path an operator uses, which is the main window's toolbar. Nothing checks that Forms.GUI reaches this form either. I want both behaviours wired in and pinned down. The main form (TFormMain) should launch the PBX window through the console-window registration (AddConsoleWindows) and a ConsoleBinding. The binding carries the board, status panes, actions, settings and a factory for the ProgramRunner.

I put the runner behind a factory (makeProgramRunner) rather than letting the main window build one itself. That keeps the main form free of PBX details and lets a test inject a sender that records commands. AddConsoleWindows takes the unique_ptr to the main form by reference before the form exists. The hooks it installs probably capture that pointer, so they can reach the main window's UnlockPbx later. The window it opens should be the only TFormPBX top-level widget. It should know its mode through OfflineMode(), pass that mode on to its runner's offlineMode, and say it in the title: "交换机参数设置[ 脱机 ]" for offline and "[ 连机 ]" for online. While the window is open, RzToolBtn_PBX is disabled. A second press of RzToolBtn_Vir must bring up the existing window, not a new one. Closing the window deletes it through deferred delete and enables the button again. The test checks this with a QPointer and sendPostedEvents.

Going online runs the main window's unlock. The test feeds it "1234" and expects the single action "*011234#". The main window remembers that the unlock succeeded. So when RzBitBtn_OneKey asks to unlock again, it must not prompt. The input-prompt count stays at one. After one confirmation the download runs, the runner's sender gets commands, and the information message "界面参数已成功设置" appears.

For Forms.GUI, the file begins with a UTF-8 BOM and uses sections in the form [FormPBX_GUI]. Only the PBX section may apply. The fixture puts CheckBox_On4 under [FormCo_GUI], so CheckBox_On[3] must keep an empty text. Numbered names are 1-based while the member arrays are 0-based: CheckBox_On3 maps to CheckBox_On[2], and RzBitBtn_CO16 maps to RzBitBtn_CO[15]. Visible=0 must hide only that button, and its neighbour at index 14 stays visible. Plain names such as RzBitBtn_Retry, tab sheets and list view columns with a bracketed index (ListView1_Column[2]) must all resolve. For TabSheet6 I check the text of the failed-commands page. For the column I check header column 2.

A combo box Items value in braces with semicolons must fill the named combo box. The test pins ComboBox_Group17 at a count of three. I need to confirm how the existing list parsing treats the trailing separator before I rely on that number. The TabSheet6 mapping to kSheetFailed also needs a look against the form's page order.

The tests need a few new includes: QToolButton for the toolbar buttons, fstream to write Forms.GUI into the program folder, and the headers for ConsoleWindows, StatusPanes and UnitFormMain. The Forms.GUI test must write the file before Open() so that construction picks it up. The toolbar test closes its PBX window and flushes deferred deletes, so no top-level widget leaks into the next test's scan of topLevelWidgets.